The FUSE test helper's first-writes log records only a file's name, group and mode at its first write. A test that checks whether saving a keytable keeps a file's extended attributes, including one that only root can set, cannot tell from that log whether the attributes were already there when writing began. The log should also list the attribute names at that moment, with a marker for none.

Today, when --first-writes is set, Write takes the first write to each file handle (tracked through Written). It fstats the descriptor and appends the name in the folder, the gid and the mode masked with 07777 in octal. A saving strategy that writes the data first and copies the attributes over afterwards looks the same in this log as one that keeps them from the start. The keytable test now adds a case where root sets an extra attribute that the user may read, and it needs to see that attribute on the file at its first write. So I call flistxattr on the same descriptor, at the same moment as the fstat. I pass a 4096-byte zeroed buffer but give it one byte less than its size, so the last name always ends in a NUL. I split the names on their NULs and join them with commas.

If the call fails, or returns zero, nothing gets joined, and I write "-". That keeps each line at exactly four space-separated fields, which the test can parse. It also keeps "no attributes" distinct from an empty field. The local variable named size shadows Write's size parameter. That is fine because it stays inside the block, but it is worth a look. I also update the header comment to describe the new field. The test should check that the root-set attribute's name appears on the first-write line for the saved file, and it should read the log with this fourth field in mind.